FITIDs and account ids are told apart and cut to OFX's 255 limit before the file is encoded. In a Western file, two ids can become the same once a character the code page lacks is saved as "?". In a UTF-8 file, an id of 255 characters can run past 255 bytes. Ids should stay distinct and within the limit as the saved file actually holds them.

Today ElementValue only blanks control characters and trims. Characters the Western code page lacks become "?" somewhere later, probably when the file is saved, so the check that makes ids distinct sees text the file never holds. For example, "Café" and "Cafe" are counted as different ids, though the file's SGML declaration takes ASCII only. Ids in scripts the code page lacks come out as runs of "?", such as "??". LeftWhole counts UTF-16 units and only avoids splitting a surrogate pair. An id of 255 "é" therefore passes the check but takes 510 bytes in UTF-8, and readers that keep ids in byte buffers would cut it.

My fix is to fold inside ElementValue through TOFXWriter::NormalizeASCII when the file is Western, before ids are compared. I will rewrite LeftWhole so it counts UTF-8 bytes and still keeps whole characters. For ASCII this is the same as counting characters, and it is never lower than what other code pages need. Check numbers can share that byte limit. The header comments for OFXElementText and the FITID promise need updating to match. Tests should cover an accented id folding onto an existing one, ids from scripts the code page lacks ("??" then "??-2"), a lone combining mark, a ligature that folds past the limit, and UTF-8 cuts by bytes. The old astral-character case changes to expect "?".